The engine calls Lua hooks (enter frame, click-wait in and out, save, load, debug-skip out) from two places that each carry their own copy of the same rules. Those rules are: skip an empty name, resolve a name read from a slot only to the game's own functions, log a failure at level 1, and turn a failing hook off until a script sets it again. Both the engine and the save code also reach straight into the names. I want one owner for the hook names and the calling rules, so the two paths cannot drift apart. The behaviour the Lua binding tests see must stay as it is.

Right now the hook names live in a plain struct, CHookNames, nested in CVelisto. It holds six strings, a fromSlot set and a Visit that tags each string with its slot ids. GetHooks hands out that struct by mutable reference. CLua::SetEventHandler writes into it through pointers to its string members. CVelisto::CallHook and CSaveData::CallHook each read fromSlot and pick CallGameFunction or CallFunction. Each logs with the given format and clears the name on failure. The only differences are the arguments, since save and load pass the file, and who owns the Log call. Anyone holding the struct can also change a name without going through any rule.

My plan is to move the names into a small class of their own that both stores and calls the hooks. Callers name a hook by an enumerator instead of a member pointer. A Set method assigns a name. A Call method takes the Lua host, something to log to (the engine), the log format and an argument list. The engine and the save code then both make the same single call, and the clear-on-failure rule exists once. I'm keeping CHookNames as an alias for the inner names struct. That way VisitSlot and anything else that visits the names, including the slot id pairs, keeps compiling unchanged.

A lighter fix is also possible: a free helper that takes a std::string& and the fromSlot set. It would remove the duplication, but every caller could still reach and edit the raw strings, which is the problem I want to end. Keeping the member-pointer table in SetEventHandler is possible too. An enum reads better, though, and it fits how Call picks a hook.

A few edge cases need to hold. onClickWait and onClickWaitIn both feed the click-wait-in hook, so two keys map to one enumerator. An empty name must still mean no call and no log line. A failing hook must be called once, then stay cleared until a script sets it again. Save and load must keep passing the file as an argument. The frame, click-wait and debug-skip hooks must keep passing nothing. The debug-skip format string keeps its own "luaOnDebugSkipOut" wording.

Other code has to follow. CVelisto's member becomes the new type, GetHooks returns it, and its private CallHook goes away. CSaveData loses its CallHook and calls through the engine's hooks. SetEventHandler uses Set. The header no longer needs the old struct, so I'll trim includes that probably served only it, and check that nothing else in the header depended on them. The tests here read names as core.GetHooks().enterFrame or through a member pointer. They now go through a read accessor, GetNames(), so the pointer-to-member cases keep working on the names struct.

The existing tests already pin most of this, and I want them unchanged apart from that accessor. They check that a failing hook is called once and cleared, and that setting it again re-enables it. They check that onClickWait names the click-wait-in hook. They check that every hook runs at its own place with its own failure line. They check that a load hook named in a slot runs after the load and is absent in a fresh game. They check that a Lua menu's save hook comes back with a slot. They check that table entries without a text value are skipped.